If the recorder or the program dies mid-recording, the MP4 it was writing is left unplayable. Recordings should survive a crash. The recorder should write a form of file that can still be played after a crash, and that file should then be turned into a normal MP4 once recording ends.

Today JoinRecorderArguments puts the source arguments first, then the frame rate, bitrate, max-rate, duration and de-interlace fragments, and last the quoted output path. ComposeRecorderArguments rebuilds the fragments from the window and then joins them. Nothing can be placed just before the output path. Output options such as the fragmented-MP4 flags belong to the output, so they have to sit directly in front of its name. Folding them into DeinterlaceArg or another stored fragment would be a hack. Those fragments persist in ctx.fragments, so the flag would linger into later, non-crash-safe starts.

So I add a before_output view that is appended right before QuoteArgument(output_path) and passed through from ComposeRecorderArguments. It defaults to empty in the header, so existing callers and the other fragment-joining code keep their exact output. StartRecording can then pass kFragmentedOutput when crash-safe is chosen, or an empty string otherwise. The caller must supply its own leading blank, because JoinRecorderArguments does no spacing. A test should pin the position: the inserted text comes after DeinterlaceArg and immediately before the quoted path, and an empty before_output changes nothing.